When a recording's file name is already taken by a symbolic link, whether to a file elsewhere or to nothing, opening it to create or write follows the link. That can overwrite or truncate a file outside the recordings folder, or create a new file where the dangling link points. Any open that creates or writes should refuse a link with the usual invalid-file error. The outside file should keep its bytes, nothing new should appear, and the link should stay in place.

The RIFF layer's mmioOpen probably hands the path straight to the system open call. That call follows a symlink at the final component. With MMIO_CREATE it can truncate the target, and with a dangling link it creates the target. With MMIO_WRITE or MMIO_READWRITE it writes into whatever the link names. A recorder that starts a new recording under a planted name would then write into a file it never chose. The recorder test expects exactly this case to end as an ordinary failure to create the file, reported under StartRecordACM:OpenFileIn, with the outside file unchanged.

I want the refusal to come from the open itself, by asking the system not to follow a final link. A separate lstat before opening leaves a gap between the check and the open, and during that gap the name can change. A failed open because of a link should map to MMIOERR_INVALIDFILE and return a null handle, like other files that cannot be used. MMIO_CREATE | MMIO_READ still creates or truncates, so it falls under the same rule. A plain read-only open I leave as it is, because readers already run their own checks on what they read.

The test should cover several flag sets: create with read-write and a buffer, create with write, create with read, write alone, and read-write alone. Each should run once against a real outside file and once against a dangling link. For every case it should check a null handle, the error code, that the outside file's bytes are unchanged or that the file still does not exist, and that the link is still a symlink. If an open does succeed, the test writes "RIFF" through the handle, so that a wrong outcome also shows up as changed bytes.